Several source files, this one included, have lines longer than the project's formatting style allows, and their layout drifts from what the formatter produces. Bring them into line with the formatter so a format check passes and later edits don't carry unrelated reflow noise.

In this file two statements run past the line limit. One is the lambda that `plotDrawing` returns: its parameter list of problem, canvas, width, height and callbacks sits on one long line. The other is the ternary in `showCursorPosition` that picks `ButtonCancel` or `SpeedButtonHelp` as the widget the cursor label is placed against. I don't want to hand-pick break points, because the formatter would re-wrap them on the next run. So I wrap the lambda's parameters after `height`, aligned under the opening parenthesis, and break the ternary after the `=` onto a continuation line. The same pass touches other files: signatures in the GeoPackage and table-cell code, the undo benchmark's `timeStep` calls, and an include that moves into sorted order.

Nothing changes in what the code does. The lambda still captures `plan` by value. The cursor text still sits 6 pixels left of whichever widget is chosen. The things to confirm are that the project still builds without new warnings and that running the formatter check over these files reports no further differences.